The two pattern pictures in the main window show the drawing and nothing else. After building a single length, a user has no way to read the numbers behind it, such as beam width, directivity, resistances, side-lobe level and nulls. On the rectangular picture the user also cannot read the angle and F value at the pointer. Both pictures should show this as a tooltip when the pointer hovers over them. On the rectangular picture the tooltip should follow the pointer as it moves.

TImage today is a plain QWidget that paints either its DrawingSurface's image or a fixed picture. It has no notion of tooltip text. A fixed setToolTip string won't do, because the rectangular picture needs text that depends on the point under the pointer. So I'll give TImage an optional callback that maps a QPoint to a QString. The form supplies it, and the widget stays ignorant of dipoles. In event() I handle QEvent::ToolTip only when a callback is set, read the position from the QHelpEvent, and show the text or hide it when the text is empty. Everything else goes to QWidget::event. A help event fires only once, when the pointer rests. To keep the text following the pointer I turn on mouse tracking, but only while a callback exists. mouseMoveEvent then refreshes the tooltip, but only if one is already visible, so plain movement doesn't pop tooltips up early.

The form has to keep the last length and its readout summary. It clears the summary after a family build and leaves it empty when no readouts exist, so the tooltips vanish. I should test three things: an empty source shows no tooltip, clearing the source turns mouse tracking off, and moving across columns of Image2 updates the text.